The simulator server answers only service requests and a few control endpoints. It cannot serve images, so a client that loads message images has nothing to fetch during tests. It should serve its fixed set of sample PNGs by name, answer 404 for any other name, and let tests count image fetches.

Today the server's HTTP handlers cover POST and GET on /vta plus the /sim/... control routes. The sim already has a fixed set of PNGs with names, looked up through simImagePNG, which returns nothing for an unknown name. I will add a GET route for /img/<name>.png. The name capture only accepts letters, digits, underscore and hyphen, so dots and slashes never become part of a name. A hit returns the bytes as image/png. A miss returns 404 with a short text body. I won't put these fetches into records_, because that log and requestCount are meant for service requests only. Instead I'll keep an atomic counter, imageRequests_, which the handler bumps on every call, found or not. The handler runs on server threads and so far needs no lock.

The header comment that lists endpoints also needs the new route. The test should fetch every name from simImageNames() and check for status 200, the image/png content type, a body identical to simImagePNG's output, and the PNG signature. It should also check that /img/none.png returns 404, that an encoded-slash path like ..%2Fetc.png returns 404, that the counter equals the number of names plus one, and that requestCount stays zero.